The Postpone button's accessibility exposure is not checked against what is on screen. Assistive technology clients need to find that button "showing" exactly when the user can see it: absent while idle, present while a countdown runs, and gone again once it is stopped. That should be guaranteed by the existing "what is read is what is shown" test, so a screen reader never announces a button that is hidden, or misses one that is visible.

The readIsWhatIsShown test is data-driven. Each scene listed in readIsWhatIsShown_data builds the `shown` list from visible widget text and the `read` list from the accessibility tree that `reader` gathers, then compares the two. The Postpone button only appears while the timer runs, so a stale "showing" state or a stale visibility would slip past every current scene. I add a "postponeWhileRunning" scene and take three snapshots: idle, after setting a five-minute countdown and pressing run, and after pressing run again to stop.

At each snapshot, `shown` gets the button's name if `postponeButton()` is visible, and an empty string otherwise. `read` gets a comma-join of every push-button node with that name that has the "showing" state. An empty join then matches an empty string, so the invisible cases compare cleanly without special handling. I strip '&' from the text because the mnemonic marker probably isn't in the accessible name. Matching on role and name, and not taking the first push button, keeps duplicates visible as a joined mismatch. The scene relies on the window's `postponeButton()` and the fixture's `setCountdown` and `pressRun`, so I still need to confirm those exist or add them elsewhere.